The scan now lists ahead with many helper threads, one per core, instead of a single one. Starting them has to stay best effort. If memory runs short while the helpers are being set up, the walk must not crash. It should carry on listing whatever no helper takes.

Today the ListingAhead constructor starts helpers one by one with emplace_back. It catches only std::system_error and stops there. With one helper that was enough. With a helper per core, helpers_ grows several times, and any of those growths can throw std::bad_alloc. That exception escapes the constructor while helpers_ still holds joinable threads that point at this, and destroying joinable threads ends the process. So I reserve helpers_ for the full count first. After that, emplace_back never reallocates, and a failed reserve starts no thread at all. I wrap the reserve and the loop in one try that catches everything. Whatever got started keeps running, and the walk's own thread lists the rest. The system_error include then has no use. A test should make thread creation or allocation fail partway and check that the listing is still whole.

In List, every segment reserves kSegmentSteps + 2 pieces up front. With many segments in flight across cores, that is probably more memory held than the pieces need. I drop the reserve and let the pieces grow as steps arrive. That needs a check that nothing keeps a reference or pointer into pieces across emplace_back, since growth can now reallocate. The comments in the walk header and the walk bench still talk about a second thread. They need to say the listing runs on every core.